Shader loading always reads its GLSL source through the one global game-file look-up, so a shader file can only come from that single implicit location. Other loaders (textures, meshes, fonts, GUI skins) are being moved to read from a data root chosen by the caller, and shaders need the same treatment. The wanted outcome is that shaders loaded directly, and those added through the shader manager, are read from a data root the caller supplies. Everything else about loading stays the same, including how failures are reported and logged.

Right now TShader::LoadFromFile releases any shader it holds, stores the file and function names, and then calls files::ReadFile on the name. That reads through the global case-insensitive look-up, so neither the caller nor TShaderManager has any say in where the source comes from. LoadFromFileOrLog and the two manager methods AddPixelShader and AddVertexShader all route through that same call, so the global source is fixed in place for every shader.

I am giving LoadFromFile and LoadFromFileOrLog a const files::TDataRoot& as their first parameter and reading with root.ReadFile. The rest of the flow does not change: on a read failure the function still returns false with the error, otherwise it hands the source to LoadFromSource. TShaderManager gets a root in its constructor, stores it by value in Root_, and passes it on each load. I could have passed a root into AddPixelShader and AddVertexShader on every call, but the mesh manager already takes the root once at construction and keeps it, so doing the same here keeps the two managers alike. Holding it by value, rather than by reference, also means I do not have to worry about how long the caller's root lives.

Every caller has to be updated. TMYFont already passes its root along. Anything else that builds a TShaderManager or calls LoadFromFile needs a look, probably the render set-up code. The header also has to include util/Files.h and <utility> for std::move. A test should load a shader from a root that holds the file and get true. It should also confirm that a file missing from that root returns false with the message, leaves the shader empty, and that the manager still logs the failure under "render" and keeps the entry.